Panning an ordinary (non-3D) stereo sound does nothing useful today. DirectSound applies pan to stereo buffers by attenuating the far channel: a positive pan takes |pan| hundredths of a dB off the left channel, and a negative pan takes them off the right. Our OpenAL-backed sound plays a stereo buffer as a single source, so pan cannot turn one channel down. Games that pan stereo effects therefore sound wrong. The goal is for stereo sounds to honour pan as DirectSound did while keeping left and right separate. Volume and reverse stereo must still apply. The two channels must stay sample-aligned through play, stop, resume and rewind.

At present a Sound holds one OpenAL buffer and one source per copy. Every copy plays that single buffer. Pan works through panGain and a placement of the source. A stereo buffer in OpenAL is not spatialised, so the source's position has no effect on it, and there is nothing to turn down on just one side. This explains why a stereo sound ignores pan now, though its channels do reach the correct speakers.

My plan is to split an ordinary stereo sound into two mono buffers, one for each channel. Each copy becomes a pair of sources, one placed hard left and one hard right, and each side gets its own gain under pan (leftGain, rightGain). I considered two alternatives. One is to keep a single stereo source and rescale samples whenever pan changes. That means re-uploading data into a buffer that sources hold, which OpenAL refuses. The other is to rely on extension-specific stereo angles, which cannot attenuate a single channel. A static voicesFor(format, is3D) returns 2 for a non-3D stereo sound and 1 otherwise. The constructor and the manager both use it, so they agree on the layout. I store sources flat, with voices entries per copy and left before right, and reach a copy's voices through copySources. bufferCount becomes sources.size() / voices. If the buffer count or source count does not fit that layout, I clear the sources instead of indexing past the end. 3D sounds stay as they are.

Other code has to follow. SoundManager::createSound generates voices buffers and voices sources per copy, and deletes all of them on failure. Every per-copy operation must act on both sources of a copy: play, stop, rewind, position, frequency and gain. Starting or stopping the pair in two separate calls could let the channels drift apart. I intend to wrap those changes in alDeferUpdatesSOFT / alProcessUpdatesSOFT so they land together. The upload path has to de-interleave the samples into the two buffers, and the Ogg path needs to be checked as well.

Tests should cover the expected channel levels across several cases: centred, positive and negative pan, a lowered volume combined with pan, and reverse stereo, which swaps which channel counts as the far one. A second test should play a ramp whose two channels are exact negatives of each other. It should check that every rendered frame keeps left equal to the negated right after play, stop and resume, and after rewind, and that a rewound sound starts from the beginning of the ramp.